In the form designer there is no way to change the order of a report's bands. A title band added after the detail band stays below it, and the only fix is to edit the form text by hand. I want to move the selected band up or down among its report's bands. Its printables should go with it, the band should stay selected, and undo should treat the move as one step. A related bug: after changing a report's Columns or Orientation, undo does not bring back their default values. Undo has to restore the form exactly.

The form's text already lists the bands in the order the report holds them, and TFormDesign restores a form by reading text back in. So the simplest way to move a band is to swap two blocks in the text and then Restore it. I can find each band's block with the existing Block helper. Any lines between the two blocks stay where they are, which matters when the neighbours are not adjacent in the text. The other way would be to reorder the report's Bands() list directly, but then the components, their printables and the written text could drift apart. Going through the text keeps them consistent, and a move done inside BeginChange/EndChange becomes one undo step. The method returns false in five cases: the current component is not a band (or has no report), the delta is zero, the band is already first and asked to go up, it is already last and asked to go down, or either band's block is not found in the text.

Restoring from text also exposes the second problem. A value at its default is not written, so reading the text back into the existing root probably leaves a changed value such as Columns=3 in place. I expect the fix is to read the text into a fresh object and copy its plain published values onto the root, keeping the root's name. That still needs checking against how Restore treats the root.

The tests should start from kReport and add a title band, so the order is "Detail, title". Then they should check the following:
- With the printable "Name" selected, MoveBand refuses.
- With Detail selected, moving it up refuses.
- Moving Detail down returns true and EndChange reports a change.
- The order becomes "title, Detail", and Detail is still the current selection.
- Detail still has two printables, the first being Name.
- Moving Detail down again refuses, since it is now last.
- Undo gives back the original text exactly.

A second test sets Columns to 3 and Orientation to landscape. After undo, Columns should be 1, Orientation portrait and the name still "Sheet". After redo, Columns should be 3 again.